The web update accepts answers it should not. An empty answer, or a body that does not begin with the service's header, is treated as a valid answer with no new events, so the catalogue is quietly left out of date. It should be refused as "Data not available". There is also no way to point the update at a local server or mirror for testing. Setting KESTRUNE_EVENT_SERVICE should do that.

Right now ReadServiceAnswer refuses error pages, skips the header, and parses every event line longer than 50 characters. It never checks that the first line really is the header. So an empty answer comes back usable with no records, and a headerless body is accepted too, probably losing its first event line as the "header". I'll require the header first, matched without regard to case, since a capitalised header should still pass. Anything else gets "Data not available", and so does an error page after the header. Tests need to cover these cases: empty, no header, header in capitals, and error page first or later.

For testing against a mirror, I'll keep gEventServiceAddress as the address the query path follows. A small EventServiceAddress(variable) will take the value of KESTRUNE_EVENT_SERVICE and add a trailing "/" when it lacks one. A value that already ends in "/" is left alone, and a missing or empty value falls back to the public service. Taking the variable name as a parameter lets a test pass its own name.

The temporary catalogue name and BackupCatalogueName are leaving this header for shared catalogue-rebuild code, which the quake catalogue also uses now. So the include switches to that header, which probably still brings in QuakeRecord. Callers of the old names still need a look.